The screenshot tour of the app covers the monthly screens: students, month fee items and the collection sheet. It stops before "4. Thu tiền học sinh", the screen where money received from families is recorded. That screen needs a picture too, and it should look realistic. In one class (Mầm A, September 2017), a few families have paid in full, one has paid part, and the rest still owe. The row with the partial payment should be selected so its state is visible. The shot belongs after the collection sheet.

The tour program drives each screen through a `drive<...>` helper: it opens the screen from a menu entry, fills it in, takes a picture with `shoot`, and closes it. `main` calls these steps in order, with `collectionSheet()` last. I am adding one more step of the same kind for PaymentsDialog and calling it right after `collectionSheet()`. The dialog needs its header, and `<QTableWidget>` is needed so the step can find the table and select a row.

I could fill the payment form by hand, typing into fields and pressing buttons with QTest. That would be brittle. I would rather use the dialog's own `recordPayments` with a set of `NewPayment` values, and build payer and content with `proposedPayer` and `proposedContent`. The picture then shows what the dialog itself would propose. I pick the grade and class with `pick` on `cbKHOI_LOP` and `cbLOP_HOC`. The first two students in `balances()` pay their full `toPay()`. The third pays half, rounded down to a whole thousand, so the half payment does not show an odd amount. All three payments are dated 15/09/2017, and the month string is "09/2017".

If the class has fewer than three students, the step reports the problem with `fail`, closes the window and returns. It must not index past the end of the balances. After recording, I select row 2, which is probably the partial payment if the table keeps the balances' order, then `settle()` and take the picture as "15-thu-tien-hoc-sinh". Balances are computed by summing earlier months, so the screen depends on that code. It is worth checking that the tour still runs on the demo data and that the third row shows an amount still owed.